The parameter layout is written out by hand, one group at a time, and it holds only a handful of the plugin's parameters. The same ids are listed again in the processing snapshot's pointer list and elsewhere, so the lists drift and nothing catches a typo, a missing entry or a changed range. I want every parameter, with its id, name, group, range, default, automation flag and text formatting, defined once, and the layout built from that definition. The cab index parameters must stay valid for any number of factory cabs, and the layout must be buildable for a given cab count so tests can check it.

Today createParameterLayout builds four groups inline: general with inputGain, outputGain and tabBypassCab; cabs with cab1Index and cab2Index; eq with unmudOn, unmudThresh and cabEqBypass; advanced with safeMode and monoStereoMode. Every range, default and attribute is spelled out at the call site. ProcessParams keeps its own sourceIds array of ten ids in pointer order, and that array has to agree with the layout by hand. The full parameter set, with its pedal and amp knobs, EQ bands, rack effects and the long run of reverb developer parameters, is far larger than this, and adding it the same way would make the duplication much worse.

So I'm putting the layout on top of a table with one row per parameter and a groups list that says how many consecutive rows belong to each group. The layout walks the groups, creates each group's rows in order, and asserts at the end that the row counter reached table.size(). The table's own file can check at compile time that groups are contiguous, ids are distinct, defaults lie in their ranges and raw slots are filled once. ProcessParams then binds its pointers from the table's snapshot rows, not from its own list. I considered keeping the hand-written calls and only sharing an id list, but ranges, text functions and automatable flags would still live in two places. A table covers all of it.

Each row is turned into a parameter by kind. Floats get their range from a shape: linear with a skew, a skew set for a centre value, or a row-supplied builder for ranges that need custom mapping. The creator field sends amp knobs, pedal knobs, amp outputs, EQ bands and the reverb developer parameters to the existing ParameterText factories. Everything else becomes a plain AudioParameterFloat with the row's automatable flag and an optional string-from-value function. Its value-from-string function always goes through the table's text parser, so typed "nan" or "inf" is rejected and not stored. Booleans use the debug factory or get switch-word text, choices copy the row's strings, and integers are the cab indices.

The cab index is the delicate edge. The old code clamped the maximum to jmax(2, getNumFactoryCabs()) because a 1..1 integer range produces NaN normalised values in JUCE 7, but it left cab2Index defaulting to 2 even when only one cab exists. I keep the maximum at least 2, but I clamp the default to jmax(1, numFactoryCabs), so with zero or one cab both slots default to 1. The slots still clamp the index where they use it, so an index of 2 with one cab stays harmless.

I'm also splitting createParameterLayout into the existing no-argument form, which passes getNumFactoryCabs(), and an overload that takes the cab count. The header has to declare the overload. Tests can then build the layout with zero, one and many cabs without touching the real factory set. ProcessParams and the raw value cache have to change at the same time to read from the table, and the old sourceIds list goes.

Tests should check that the built layout holds exactly the table's ids in table order, grouped as the groups list says, and that each parameter's automatable flag, range and default match its row. They should build the layout with zero, one and several cabs and confirm that both cab ranges start at 1 and end at no less than 2, with defaults no higher than the usable count. They should also confirm that typing "nan" or "inf" into a standard float doesn't produce a non-finite value.